When a prefetch fails, the statement's diagnostic is written in two steps: first a generic HY000 record, then the SQLSTATE is rewritten in place with the translated one. A thread reading diagnostics in between can see a half-finished record. The record should be written whole, already carrying its translated state.

Today prefetch_failed calls set_error with NVERR_HY000 and the client's message and errno, then calls translate_error directly on stmt->error.sqlstate, and finally returns SQL_ERROR itself. ErrorRecord is getting a HandleLock so that setters write the record whole and readers copy it out under the lock. The second step, the in-place translation, happens outside any such lock, so a concurrent reader could see a record with the untranslated state. The same pattern is being fixed in client_error and cancel_error, which now translate into a local buffer and then hand the final state to nvodbc_set_stmt_error.

Here I route the failure through one helper, set_mapped_error. I expect it to translate first and then set the record once, returning the setter's code, which is probably SQL_ERROR. That is simpler than copying the local-buffer dance into each caller. The cancel check stays first. A test should check that after a failed prefetch the record's sqlstate is the translated one and its native code is the client's errno. It should also check that a concurrent reader never sees an untranslated HY000.